When `krel sim --replay` is handed a capture with a single bad record, such as a flipped byte, a record timed before the one before it, or stray bytes between records, it refuses the whole file. It reports only the first damaged record, even when most of the recording is intact. That makes a long capture useless because of one bad spot.

Replay should step over each damaged stretch and play the good records on both sides of it, on every pass of a loop. It should warn once per stretch, naming the record, its offset, what is wrong and how many bytes were passed over. A capture with no good records at all should still be refused as having nothing to play.

Today the capture reader stops at the first record that fails its checks. A record cut short by the end of the file, a CRC mismatch or a timestamp running backwards all end the read with an error. Replay already copes with a cut-short tail by playing the whole records before it and warning once. A mid-file failure, though, reaches the argument checks as "is damaged: record 1 at offset 16: checksum mismatch" or "record 2 at offset 37: time runs backwards", and sim refuses to start. The refusal tests pin exactly that.

The cause lies in the reader's contract: damage is terminal. I am changing the reader so that a failed record becomes a Damage status rather than an Error. The reader hunts forward for the next spot where a record header and CRC both check. It reports the stretch it passed over with its record number, offset, byte count and reason, then carries on. Replay only has to turn each Damage into a warning and keep playing. I could instead treat damage like a cut-short file and play up to it, then stop. That still throws away everything after one flipped bit, and the whole point is that one bad spot should cost only what it covers.

For the replay side, the warning goes to stderr in the same voice as the cut-short one. It names the quoted path, then "is damaged: record N at offset O: <why>; K bytes skipped; the good records around it play". Under `--loop` the file is read again each pass. The warnings must appear once per stretch, not once per pass, so whatever de-duplication the cut-short warning uses probably needs to cover these too. That still needs a look.

There are edge cases in the numbering. In the new test the records are 27 bytes each after a 16-byte header. I flip the first payload byte of record 3 at offset 70, so its checksum fails and exactly 27 bytes are skipped, since record 4 resyncs at 97. I rewrite record 6 at 151 with time 1000 and a matching CRC, so only the ordering check catches it. I insert 12 bytes of noise at 205, right after record 7. Read as a header, the noise gives an impossible length of 761623401, and the stretch is counted as record 8 because each damaged stretch counts as one record. The good output is then pieces 1, 2, 4, 5, 7 and 8. With `--speed max --loop` I expect exactly that sequence twice, a clean exit, and exactly three warning lines.

The refusal test changes to match. A backwards-timed second record is no longer a reason to refuse, so that case and its hand-built capture go away. The CRC case must still prove something. I rebuild it from a one-record capture and corrupt that record. Nothing good remains, so it should be refused with the same "holds no recorded bytes to play" message as a header-only file.

Beyond this file, the reader header, implementation and the container's own tests change alongside. Those tests cover skipped stretches, reading from a pipe and the writer on a FIFO. Here the tests should pin the exact stderr text, the byte counts, the record numbering across stretches and the once-per-stretch guarantee across loop passes.